Several table-handling source files each keep their own private copy of a space-trimming helper. One file also has a right-trim. The copies differ a little in signature and layout. The trimming should live in one shared text utility so that every caller gets the same behaviour and there is one place to fix it.

This file defines two local helpers in an anonymous-namespace area. Trim takes a string_view and strips leading and trailing spaces, returning an empty string when the input is all spaces. RTrim strips only trailing spaces. Another file has an identical Trim. A third has a variant that takes std::string by value. Only the space character is treated as blank, not tabs. I am dropping the local definitions and including ui/text_util.h. I am not keeping the locals and renaming them, because three near-copies already drift apart.

I still need to check that text_util.h provides both Trim and RTrim with the same semantics. Callers of RTrim here depend on that, and so do any callers passing std::string to the by-value variant. Tests should pin down all-space input, empty input, inner spaces being kept, and non-space whitespace being left alone.